orlinde-cli prints one result per line, but it cannot add up a whole run. A user who feeds it a column of expressions from a file, a pipe or the keyboard has to sum the results some other way. We want a `--total` option that prints the sum once the input has ended. It should be labelled `求和=` normally and bare under `--values`. Every result must still appear as soon as its line arrives. No total may follow a failure, because a partial sum would pass for the real one. A total that cannot be written must fail like any other result.

In this test file, `TerminalRun` starts orlinde-cli under `forkpty` and the child calls `execl` with only the program path. So every terminal test runs the CLI with no arguments. That was enough while behaviour at a terminal never depended on options. Now I have to type at a terminal with `--total` set, and I also need a plain pipe run with chosen arguments. I don't want two copies of the exec code.

My plan is a small `[[noreturn]] ExecCli` that takes a vector of strings and builds a null-terminated `char*` array with the program path first. It calls `execv` and falls back to `_exit(127)` as the old child did. The `const_cast` is needed only because `execv` wants non-const pointers; the strings outlive the call, since the process image is replaced. `TerminalRun` gains an explicit constructor with a defaulted `args`, so the existing `TerminalRun run;` call sites keep their meaning. The new pipe test forks, dups its pipe ends onto 0 and 1, and calls the same helper. I could have kept an `execl` variadic call per test, but an argument list that varies by case needs a vector.

The key promise is timing. In a pipe the total depends on all input, so it must not appear early, yet each result must not be held back either. For both `--total` and `--values --total` I write the lines one at a time and wait for each result. With the input still open I then `poll` for 300 ms and expect nothing more. Only after closing the write end do I expect the total. I then check that the whole output equals the expected text exactly, which catches a duplicated or stray total. With `--values` the cumulative shown text is "2\n" and then "2\n6\n", and the total is a bare "8\n". Without it the lines carry the expressions and the total reads "求和=8". I close both pipe ends in each iteration so the second case starts clean.

At a terminal the edge case is a partial line ended by one Ctrl-D. I type "1+1\n", then "2*3" with no newline, then Ctrl-D. I expect "2*3=6\r\n求和=8\r\n" contiguously and an exit status of 0. The `\r\n` comes from the terminal's output translation. This pins down both that the partial line is the last one counted and that the total follows it directly.

Failures go into the shell-driven table. `--total 1+1 -f missing` must print "1+1=2" and the missing-file message with status 1, and no total. `--total 1+1 >/dev/full` must report "standard output: No space left on device" once, with status 1. The write failure should be caught either at the result or at the total, and never leave a zero exit.

Outside this file, the argument parser has to accept `--total`, and probably `--values` too if it doesn't already. It must refuse forms like `--total=yes` or `--totals` as unknown options, and treat anything after `--` as a line. The filter has to keep a running sum across every source, including typed console input in any encoding. It writes the total only after the last source ends without error, and reports a failed write of that total as a failure. Those are covered by their own unit and console tests; this file checks the real process at a terminal, in a pipe and from a shell.